The Movement Library button on the main menu only says the screen is still to come. Users can't add a movement they have built in the editor to their user library, and they can't delete one from it. They need the add and delete flows with the same name checks, confirmations and messages as before. System movements must stay protected from deletion.

The editor header already has the building blocks. Board checks are in checkNewMovement, and the details and editorName of a retrieved card are there too. The library side has addMovement and deleteMovement working on the library file and its manual. Nothing ties these together with the user's questions, so the screen behind the menu button would have to repeat that flow itself. I am adding addEditedMovement and deleteUserMovement to the header. They take a shell::UserInteraction, which means the header now includes the shell user interaction header. I am not putting the flow in the Qt screen: with it here, a scripted interaction can drive it in tests.

Add trims the name and rejects a blank one with "Please set Movement name". It then runs the board checks and asks "Confirm you want to add this Movement?", then appends. After a successful add, if a retrieved position above zero was passed in, it offers to delete that entry. A failed delete only reports the error; the add still returns true. Delete refuses on a system line. The test should cover: a blank name, answering No (no file is created), the add, replacing a retrieved entry, refusing a system line, and the final delete.